The test fixtures that share the transactions base fixture have generic names such as InterplayTest, ScreenshotTest and KeyboardTest. In test output and in gtest filters there is nothing tying them to the transactions windows. That makes it awkward to run or pick out the whole transactions group, for example with a single Transactions* filter. The names could also collide with fixtures elsewhere in the binary. The interplay suite between the deposit and withdrawal windows should carry a name that says it belongs to the transactions tests, matching its sibling suites, while its test cases and what they check stay exactly the same.

This file defines the fixture InterplayTest, derived from testing::TransactionsTest. Its SetUp calls TransactionsTest::SetUp and it keeps the two window handles d_ and w_. The TEST_F cases hang off it: numbering from one counter, the balance line following entries, entries leaving the other window's fields alone, closing one window keeping shared data sets open, and deposits closing last. The problem is only the name. "InterplayTest" says nothing about the transactions module, so a gtest filter or a report line can't group it with the other suites built on the same base. The screenshot and keyboard fixtures have the same issue and are being renamed alongside, to TransactionsScreenshotTest and TransactionsKeysTest.

I'll rename the class to TransactionsInterplayTest and change the first argument of every TEST_F in the file to match. gtest requires the TEST_F fixture name to be the class itself, so every case has to be updated together or the file won't compile. I'm keeping the Transactions prefix rather than putting the suite in its own namespace. Namespaces don't appear in gtest suite names, so they wouldn't help with filtering. The prefix also matches the siblings, which gives a shared Transactions* filter pattern.

Nothing in the bodies changes. Deposit, Withdraw, Text, Item, Screen, Type, Click and Close, the expected strings such as "6002", and the balance-line vector all stay as they are. The SetUp override still calls TransactionsTest::SetUp, so the base fixture's name is untouched. The two namespace aliases, dep and wd, stay too.

There is no behaviour to test here. The suite just needs to build and report under its new name with every case still passing. I should grep the project for leftover references to the old name InterplayTest. Likely places are CI filter strings, scripts that pass --gtest_filter, or docs that list suites. Any of those would silently stop matching after the rename, so they need updating too.